The camera library delivers any dequeued buffer that starts with the JPEG start-of-image marker, even when the image was cut short and has no end-of-image marker. It also delivers the driver's zero padding after the image, and it truncates oversized images silently. Truncated or clipped JPEGs reach the program as valid frames. Only whole images, from the start marker to the end marker, should be delivered, with trailing padding left out. Anything else should be skipped.

Today `frame_is_complete` rejects buffers flagged with `V4L2_BUF_FLAG_ERROR`, buffers shorter than two bytes, and buffers not starting with FF D8. `copy_complete_frame` then clamps bytesused to the mapped length and copies up to `CAMERA_FRAME_DATA_BYTES`. An image that is too large gets truncated and still delivered. A stream that stopped early, or a buffer whose tail is zeros, passes because only the first two bytes are checked.

I want one function that returns the image's length, or 0 to skip. That way the check and the copy agree on a single number, instead of the copy clamping on its own. It takes the `v4l2_buffer` and the mapping. It clamps bytesused to the mapped length and strips trailing zero bytes. It then requires at least four bytes, since start and end markers are four bytes in total, and no more than the record holds. Finally it checks for FF D8 at the start and FF D9 at the end.

Stripping zeros is needed because drivers pad bytesused past the image. Bytes beyond bytesused are never looked at, so stale data there cannot matter. An image cut short with zeros after it still fails, because its last non-zero byte is not D9. A nonzero byte after D9 also fails. Oversized images now get skipped instead of clipped. `copy_complete_frame` just copies the returned length. Tests should cover each case: padding, stale bytes past bytesused, an end marker just beyond bytesused, data after the marker, a short cut, and the error flag. The header comments need rewording to match.